The backlog rule in the playout buffer is written out twice, once in fill() and once in fillLong(). One rule decides how much held audio is kept when a backlog is cut, and the other decides how far above that amount the buffer must be before a cut happens at once. Each path spells out the same arithmetic inline. If someone tunes one copy and forgets the other, short-frame and long-frame calls start trimming backlogs differently. The wanted outcome is one definition of both amounts, used by both paths, with no change to what either path does today.

Right now fill() and fillLong() each compute keepUs as 2 * blockUs_ + targetUs() + kFramesPerDatagram * frameUs_. That is the device's two blocks, the playout target and one datagram's worth of frames. Each then cuts only when playing_ is set and heldUs is strictly greater than keepUs + kFramesPerDatagram * frameUs_ + kCutMarginUs. The cut sizes differ between the two. fill() rounds the excess over keepUs to the nearest frame. fillLong() takes whole frames of (heldUs - keepUs) / frameUs_ and clears shortenDue_ and shortenWanted_. The keep and threshold expressions, though, are character-for-character the same in both places. Nothing ties them together except that someone remembered to copy them.

I'll make two private const helpers, declared next to targetUs() and reserveUs() in the class. backlogKeepUs() returns the kept amount. backlogMarginUs() returns the extra datagram plus kCutMarginUs. I'll put a comment above them saying what each part stands for, so the meaning is recorded once rather than spread across two call sites. I'll keep them as functions, not cached members, because targetUs() reads jitterUs_ atomically and changes over time. Caching would freeze the target. Recomputing on each call keeps the current behaviour.

I'm not folding keep and margin into a single "threshold" helper. Both paths still need keepUs on its own to size the cut, so keep has to stay separate. The margin is a separate idea: it adds room above what is kept so a cut doesn't fire for a near miss. The strict ">" comparison and the playing_ guard stay at the call sites unchanged. The slow-path and owed-frame logic stays the same. reserveUs() keeps its own formula, since it uses deviceKeepsUs_ and isn't part of the backlog rule.

Because this is a pure refactor, a test should pin down that behaviour is identical. It should feed a held backlog just at keep plus margin and check that no cut happens. Then it should feed one sample-worth above and check that a cut happens. It should cover both the normal path and the longFrames_ path. It should also check that the cut brings held down to the kept amount: to the nearest frame in fill(), and by whole frames in fillLong(). Existing playout tests that exercise backlogs should pass unchanged. Any test that computed the threshold by hand might be worth switching to the same numbers, though that needs a look.